When the teacher keeps a set ("結果を記録しますか？" → yes) but never presses 結果の記録, closing the window quietly loses those results. Closing should first ask whether to write the unwritten sets, and honour はい, いいえ or キャンセル. Changing 児名 should ask the same way, and sets left behind by a crash should be offered again.

Right now TForm1::closeEvent goes straight to shutdown. It sets Tag = 1 so any drawing in progress stops after its current stroke, and then the window closes. Nothing checks whether the results log holds kept sets that no results file has. The log is only written when Button14Click runs, so anything kept after the last write is lost on close. I'm putting the bookkeeping in a recovery::ResultsKeeper that the form owns. I create it in the constructor after FormCreate and NameForAccessibility. EndOfSet marks a kept set, and the results-file writer marks a write.

closeEvent then only asks Keeper->MayClose(). If the answer is no, it ignores the event and returns before touching Tag, so a cancelled close leaves a running drawing alone. The question and its three answers stay inside the keeper, not the form. That way the close button, Alt+F4 and the session ending all share one path. The session end comes through the keeper directly rather than a close event.

Tests should pin each close way crossed with Yes, No and Cancel: whether the window stays or the session is cancelled, and whether a results file gets written.